Every transaction that writes to two or more files creates a fresh marker file next to the data, locks it, writes the file list into it, and then deletes it. Deleting it is the commit point. The undo-scanning and undo-dropping SQL is also re-prepared on every use. Programs that run many small multi-file transactions therefore create and delete a file, and recompile queries, on each one.

The fix should keep the same crash-recovery guarantee: if the process dies between the COMMITs of its files, the before-images go back in every file. Routine commits should not create or remove files or recompile statements.

Today `joinTx` names the marker `.recman-tx-<txid>` in the first file's folder, and `commitTx` creates it with O_CREAT|O_EXCL, locks byte 0, writes the file list and later removes it. `markerState` reads only existence and the lock, so removing the file is the commit point. `leftovers` and `dropRows` are free functions: one prepares its SELECT each call, the other formats and execs two DELETEs. All of this happens per transaction. I want one marker per process, created on the first multi-file commit and locked for the process's life. Its first line holds the transaction id in hex between the COMMITs, and after the last COMMIT that id is overwritten with zeros, which becomes the commit point. That costs a pwrite instead of a create and unlink.

Recovery then has to compare ids. `markerState` takes the txid, preads 16 bytes and parses them. If the marker names another transaction or none, the rows are left-overs of one that committed, so the state is Absent. It is Dead only when the marker names this transaction and nobody holds the lock. Because pwrite at offset 0 does not truncate, a shorter body can sit over an older, longer one. So the body ends with an empty line, and `markerFiles` skips the id line and stops at the first blank one. The marker name needs the pid and some random bits, since the txid no longer names it. A forked child must close the parent's descriptor without unlocking anything and forget the marker. The marker is removed at exit.

On File, I move `leftovers` and `dropRows` in as members with cached statements (`leftovers_`, `dropRows_[2]`, plus `txRow_` for the rm_tx row). `txTables_` probably records whether the tables exist, so that a missing table still means nothing is left over. `dropStatements` must finalize the new statements. Tests should cover a crash between two COMMITs being put back in every named file, and a committed transaction's rows being dropped later. They should also check that repeated transactions leave a single marker and that a stale longer body does not add phantom files.